When a view's body sits in the view's layout under its menu bar, the resizer's rules are registered before the view has been shown for the first time. At that point the body does not yet have its real size, so the resizer records the wrong design size. Every control is then scaled by the wrong ratio once the view appears, and some end up outside the body. The resizer should record the size the body is actually shown at, so that nothing moves at the design size and controls stay inside their window when it is resized.

Today cResizer::CaptureDesignSize reads designWidth_ and designHeight from the window it is given, which is the body widget passed to TargetForm. For a child that is an item in its parent's QLayout, Qt only runs that layout when the parent is first shown. Before then the body still has Qt's default child size, not its real geometry. The design size taken from that placeholder is wrong, so the first real resize multiplies every design rectangle by real size over placeholder size. The controls jump even though the window is at its design size.

I'll run the pending layout before reading the size. If the window is not a top-level, its parent has a layout, and that layout's indexOf finds the window, I'll call activate() on the layout, which assigns the body its geometry right away. A top-level window, or a child that is in no layout, is left as it is, so forms sized directly keep their behaviour. I prefer this to deferring the capture until the first show, because callers read DesignWidth right after TargetForm.

Separately, proportional resizing rounds width and height independently of the edges. Controls that touch in the design can then overlap by a rounded pixel. So I'll set the size from the scaled left/right and top/bottom edges, snapped each one to pixels, and only when the difference is non-negative.

The test should build a view with a 20-pixel fixed menu and a body in a zero-margin, zero-spacing QVBoxLayout, sized 600x420. The design size should come out 600x400 before show. After show the body should sit at (0,20,600,400), with only the EqualWidths edge rule moving a control. At 1200x820 the controls should double and stay inside the body.